Browser command 1533 has no target today. Its row in the browser command table has no name, the Nothing owner and no entry point, so choosing it does nothing. That command should go through the exchange module's empty procedure, the same way the other exchange commands do, so the command reaches the window as intended. The window and its list should stay as they are.

Right now, row 1533 in the browser command table points at O::Nothing with an empty entry name. The exchange registration connects the mdlIO entry points (ProcExportField, ProcImport and others) and dlgReCode to browser openers by name through SetBrowserOpener. I'm changing the table row to O::Exchange with the entry "mdlIO.ProcEmpty". That means the exchange side needs an opener registered under exactly that string, or the lookup finds nothing. The cleanest fit is to follow the existing openers: take the document with docOf(call), pass it and its grdPage to mdlIO::ProcEmpty, and return true.

docOf can probably return null, so I guard the grid access and hand nullptr to ProcEmpty. ProcEmpty itself still needs a check that it accepts a null document or grid and leaves the window untouched. A test should confirm three things: command 1533 resolves to an exchange opener, running it returns true, and the document's list keeps its rows.